The exception bounds in the test's per-table goals are looser than the filter tables now reach. Tables 1 and 28 at base rates and table 1_96 at high rates can regress without the test noticing. The bounds should be tightened to sit just above what the current design achieves.

GoalsFor returns a Goals of four numbers for each voicing and rate class. The default is {1.0, 3.0, 3.0, 3.0}. Voicing 0 at base rates gets {1.0, 3.3, 3.3, 45.0}, voicing 0 at high rates gets {1.8, 3.6, 5.0, 24.0}, and voicing 27 at base rates gets {1.3, 4.8, 4.8, 45.0}. The comment says the bounds should sit just above what the design reaches, so that a worse table fails. The redesigned tables probably come in well under these numbers, so the margin no longer catches a regression.

I'll tighten the exceptions. Voicing 0 at high rates becomes {1.6, 3.0, 4.0, 23.0}. Voicing 0 and voicing 27 at base rates now share {1.0, 3.0, 3.0, 41.0}, which only loosens the last value from the normal goal, so I'll merge them into one condition. I'll return the default inline and drop the `normal` local. I'll also move the 60 Hz note about 176.4 and 192 kHz into the header comment. The test itself should still fail on any table that exceeds the new bounds. I need to confirm the current tables pass at every rate the test covers, because these margins are thin.